When a mailing run cannot send, its page does not say why. If a reset of the members' counter is still going on past the run's wait, the run quietly mails nobody. If the configured SMTP server cannot be reached, the run goes on trying every recipient, and each try fails the same way. In both cases the page only reports "The run ended: 0 e-mails sent." That leaves the operator guessing. The run should stop at the first failed connection to an unreachable server. In both cases its page should say in plain words why nothing went out, and for the server case it should point to where the SMTP server is set.

Send_EMails returns early when Walk_Numbers cannot hold the accounts' numbers, and it leaves no trace of that. When Smtp_Send cannot open a connection, it just returns false, the same answer as any refused mail. So the outer loop over Select_Recipients and the inner loop over rows keep trying each member against a server that is not there. The page, built in Run_Message, only ever prints the count sent. The cause of the silence is that Mail_Run has no place to carry a reason, and the mail layer cannot tell "never connected" apart from "server said no".

I'll give Mail_Run a Stopped_Because string: plain text, empty unless a cause of the run's own stopped it. Run_Message escapes it and shows it as a stage before the closing line. For the refused hold I can reuse numbers.Cause(), prefixed with "No e-mail was sent: ". For the unreachable server I prefer a Not_Reached callback on Smtp_Control over changing Smtp_Send's bool result. Other callers keep working, and the control struct already carries the run's hooks. The callback sets a local unreached flag, and both loop conditions check it, so the run stops right after the first failed try. After the loops I set the message naming run.Config.Server and pointing to Main config, Mailer. Release_Claim still runs afterwards, so the message is let go. A mail that never connected was never flagged, and pass_sent stays zero, so no stats row is written.

The tests should cover several things. A server on a free port makes the page show the escaped "could not be reached" sentence and "0 e-mails sent". In that case nobody is flagged, no stats are written, and the message is unclaimed. Pointing the site at a working sink afterwards mails all thirty members without the warning. The reset case should show the refusal text only when the run gave up waiting.